Two map test files each carry their own identical copy of a helper that runs JavaScript in a web page and waits for the result. Every fix to it has to be made twice, and any new test needs a third copy. The map tests should share one definition.

Right now this test file and another map test (the one built on MainWindowFixture) each define `Evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that fills a `std::optional<QVariant>`. It then waits up to 20000 ms with `QTest::qWaitFor` and returns the value, or an empty `QVariant` if nothing arrives. The two copies are the same, so they will drift apart sooner or later. The timeout in particular would have to be kept in step by hand. I'll move the function into a shared header in the sensors-map test directory and include it from both files. One include is quoted plainly and the other uses a path from the tests root, which probably depends on each target's include directories.

The shared header should have the same signature and behaviour, so that callers such as `MapStatus` and `Marker` need no edits. It has to pull in QWebEnginePage, QTest, QVariant and `<optional>` on its own. Each test target's build setup probably needs to see it. Because it goes into a header, it needs `inline` or internal linkage so that two translation units in one binary cannot clash. The tests that exist already cover the behaviour, so I don't expect to need a new test.